The test that compares the min/max results window with the command line's `--minmax` report reads the plain-text output. It expects a fixed verdict line, a "Datablock size" line and two-blank indents. The text report is being reworked, so this comparison is brittle: it would break on wording or layout changes that have nothing to do with the report lines. The comparison should rest on output meant for machines. It should also confirm that the command line reports the same number of sample findings as the window, so that both sides agree on the findings as well as the text.

Right now `RunCommandLine` starts the checker with `--minmax` and a path, then splits standard output on newlines. It rejects the output unless the first line is exactly the path followed by ": File has a valid EDF fileheader." and the second line starts with "  Datablock size = ". Every later line must be empty or start with exactly two blanks followed by a non-blank. It strips the indent and collects those lines as the report. Any other shape of a later line ends up in `Malformed` with the offending line number. This ties the test to the human-readable layout, which the text formatter is now being rewritten to produce differently.

The checker already has a `--json` mode, and its `minmax` member carries the report lines as they are built for the results window. I will ask for `--json --minmax` and parse standard output as one JSON object. The run counts as well-formed only if `valid` is true and `minmax` is an array. Otherwise the raw output goes into `Malformed`, so a failure still shows what came back. I prefer this over patching the text parser to fit the new layout. The JSON form is the one meant to be read by programs, so layout changes will stop reaching this test.

The one subtlety is the heading. The min/max heading carries its own "\r\n", which the memo shows as an empty line after it. The old text parser saw that as a bare empty line. In JSON it arrives inside one string. Splitting each entry on "\r\n" turns "heading\r\n" into the heading plus an empty string, which lines up with the memo's empty line. Lines without a break pass through as a single element. The comment above `TCliReport` and on `Lines` should say this instead of describing blank indents.

The JSON also lists findings with a `rule` per entry. The digital min/max findings use rule names beginning with "samples.". I will add a `SampleFindings` count to `TCliReport` and increment it for each such finding. The test then checks it against `C.Findings`, the window's own count for the case. This catches a command line that prints matching lines but classifies findings differently. The existing `EXPECT_EQ(Cli.Exit, 0)` should still hold. Sample findings probably only affect the exit code when the command line is told to fail on them, and this run does not ask for that. If that assumption is wrong, the assertion will say so.

The test then pins down four things. The JSON parses and reports a valid header with a `minmax` array. The split lines joined with '|' equal the window's lines. The number of "samples." findings equals the window's count. The exit code stays 0. The existing guard against both sides agreeing by showing nothing stays in place: when there are no findings, the window must show only "No errors found". The new Qt JSON headers are needed in this file.